The two byte-pair lookup tables are built at run time. The table of units fills 65,536 entries the first time it is used. The table of code-page bytes walks all 65,536 pairs, converting each one to bytes and checking it for loss. Every process pays that cost on its first conversion, and each instance also holds its own copies of the arrays. I want the tables to be constant data that is worked out ahead of time from the code page tables, so that nothing is computed on first use. The lookups must give exactly the same answers as they do today.

Today PairTable has a private constructor that loops over every lead and trail byte. It asks cp932::IsLeadByte and cp932::PairToText whether the two bytes form one character. If they do, it stores kOneCharacter | pair. If not, it stores the two single-byte characters packed low and high. BytePairTable builds on that. For each of the 65,536 indices it writes the pair's text with PutBytePair, turns that text back into bytes with PutUnitsAsBytes, packs the bytes, and runs FindByteLoss on the two raw bytes. It records the length with the loss count and the "first lost is the second byte" bit shifted above it, and it sets same_ at the swapped index when the round trip is exact. Both tables sit behind function-local statics, so all of this runs on first use.

The cause of the cost is that the results depend only on fixed code page data, yet they are recomputed in every process. I am moving the data into the code page module as four constant arrays: kPairUnits, kPairBytes, kPairLengthAndLoss and kPairSame. Their declarations document the same layouts the accessors already decode. Length uses bits 0-2, loss count bits 3-4, and the second-byte flag bit 5, which matches kLengthMask of 7 and kLossShift of 3. kPairSame is indexed by b1 | b2 << 8. The two classes then become thin, stateless views with no data members. That lets Get() return a static constexpr instance, and BytePairTable::units() can simply forward to PairTable::Get() instead of holding a reference.

One alternative the code suggests is to make the existing constructors constexpr and keep the arrays as members. That does not work cleanly. BytePairTable's construction calls PutBytePair, PutUnitsAsBytes and FindByteLoss, which are ordinary runtime functions and are only declared here. A 65,536-iteration constexpr loop per table would also strain compiler step limits. Keeping the arrays as extern const data in the code page module keeps them defined once. The generation can then use the code page tables at compile time in whatever form suits that module. PutUnitsAsBytes and PutBytePair stay declared here because other code probably still uses them, and that needs a look.

The edge cases are the details the loops encoded implicitly. Pairs whose lead byte is not a lead byte must still get both single-byte characters. A lead byte with an unmapped trail, where PairToText returns 0, must also fall back to single bytes. Packed byte order must stay low byte first. same_ used to be zero-initialised and set only for exact round trips, so kPairSame has to be 0 everywhere else. The loss bit is set only when the count is nonzero and the first lost byte is at position 1.

Outside this file, the four arrays need definitions. They will probably be generated by a constexpr routine or emitted by a generator. They must agree with IsLeadByte, PairToText, SingleByteToText and the ToBytes mapping. Any code that reached into the old private members needs a look. The static_assert on little-endian layout above these classes stays, since the packing assumes it.

A test should rebuild each table at run time the old way and compare it entry by entry against the constants. That means checking Units, Bytes, Length, Loss and Same across all 65,536 pairs, so any drift between the code page tables and the precomputed data fails loudly. It should also spot-check a few known pairs: an ASCII pair, a valid double-byte character, a lead byte followed by an invalid trail, and a pair with loss on the second byte.